When a channel is taken from us (we are kicked, or the channel goes away), its window stays open. Today, pressing Join a Channel in that window opens the join dialog with an empty name, so the user has to type the channel again even though the window already knows which one it was. After the dialog closes, whether it is cancelled or the channel is joined again, the keyboard does not go back to the window's input line. The dialog should offer that channel, and the input line should have the keyboard again afterwards, so rejoining is quick and the user can keep typing.

Right now CIRCMDIChildWnd::OnJoinChannel just calls m_pSessionDoc->JoinChannel("", "", 1). It never asks whether its own slot is a channel we were taken out of. So the dialog always opens blank, and nothing puts focus back once it closes. The input line gave up the keyboard to the modal dialog, and nothing returns it.

The fix is to look up the window's slot with GetWindowSlot. If m_pSessionDoc->IsSlotLeft(t), I pass GetSlotName(t) as the channel to offer. Otherwise I pass an empty string, so the ordinary join behaviour stays the same. After JoinChannel returns, I give focus back to m_pInputView, with some guards. The join may have led to the window being destroyed, so I check GetSafeHwnd and IsDeletePending before I touch GetMDIFrame. A join that opens a different window may have made that window active and given it the keyboard, so I only refocus if MDIGetActive() is still this window. I could instead have made the dialog code restore the previous focus in general. But this handler is the one that knows which input line it came from and whether it should still have the keyboard, so the fix belongs here. Rejoining the same channel probably reuses the same window; that is worth confirming.

The test belongs in the TakenOutOfAChannelTest suite, which is parameterised over the ways a channel can be taken from us. It joins #test, feeds the parameter's line, and then runs both buttons in a loop. For each one it activates the window, waits for the input line to have focus, and sends ID_IRC_JOIN. A dialog hook reads IDC_IRC_JOIN_CHANNEL and clicks the button. The test expects the field to read "#test", and focus back in the input line afterwards. If the field comes up empty, the hook clicks Cancel instead of OK, because OK on an empty name would only ask for a name and leave the test stuck. At the end the server should have received "JOIN #test" exactly twice: the original join and the rejoin from the OK pass. The Cancel pass sends nothing.

The test needs algorithm, vector, and the JoinChannelDlg header.